The settings dialog offers no way to back up a workstation's data (exam database, dictionary, images) or to bring such a backup back. Nothing reminds staff when a backup is overdue. Users want a "备份" tab with these settings:

- a backup folder and a reminder interval in days, both saved with 确定 like every other setting;
- a restore action that switches the workstation over to the restored data at once.

After a restore, the dialog should show the new locations, so a later 确定 does not put the old paths back.

The dialog builds six tabs today: hospital, image folder, report format, user dictionaries (用户辞典), dictionary settings (辞典设置) and DICOM. `load` fills them from `readSystemSettings` and the DICOM reader. `storeSettings` gathers every page into a `SystemSettings` value, checks it, and hands it to `writeSettings`. No page deals with backups. The settings keys for a backup folder and a reminder interval are only now being defined under a "backup" section.

For the ordinary values I add a backup page as a seventh tab, with `Page::Backup = 6` in the header. The folder and reminder days travel inside `SystemSettings` through `backupFolder` and `backupReminderDays`, which `writeSystemSettings` now writes. Because of that, they are stored in the same atomic write as everything else when the user presses 确定 or apply. They also share the same "nothing changes if one value fails" rule.

The reminder days stay as text. The struct comment describes them as digits, with empty meaning the default. Validating that text is probably the page's job, and I still need to check that it refuses non-digits before the store runs.

`load` also tells the page whether the exam database is a server location, using `ServerAddress::isServerLocation`. A workstation cannot copy a database that lives on a server, so the page likely needs to know this to limit what it offers.

Restoring is the harder part. The backup page does the actual restore and signals the result as a `BackupRestore::Restored`, carrying exam database, dictionary and image folder paths.

I could simply fill those paths into the pages and wait for 确定. That is wrong here, because the data already sits on disk at the new place. A user who then cancels would leave the settings pointing at data the restore may have displaced.

I could also run the whole `storeSettings` path. That would quietly save every half-finished edit on the other tabs.

So `useRestoredData` writes only those three keys, inside one `SettingsBatch`:

- It skips empty values, since a backup may not include every part.
- It stops at the first failed write, and commits only if every write succeeded.
- On any failure it warns with the error text and leaves the pages alone. This keeps the dialog and the disk consistent.

On success it updates only the affected widgets:

- the exam database location on the databases page;
- the dictionary path on the databases page, plus rebinding the dictionary page to that path;
- the image folder text.

Everything else stays as typed. A later 確定 then writes the restored paths again instead of the old ones. `m_shown` is refreshed from `settings.snapshot()`, because it is meant to mirror what is stored, and the write just changed that. The handler then informs the user and emits `settingsStored`, so whatever listens, probably the main window, picks up the new database.

Other pieces come along with this change:

- setters on the databases and image folder pages;
- the page itself;
- a folder chooser, which is why `ScriptedDialogs` gains `existingFolder` for tests;
- a start-up reminder in the main window;
- a `renamePictures` step for DICOM identities when restored pictures move.

Tests should pin down the following:

- `load` puts the stored folder and reminder into the page, and passes the server-location flag.
- 确定 stores both backup values.
- A restore with all three paths writes all three keys and updates the three pages.
- Empty restored fields are left untouched, both in the store and on the pages.
- A failing write leaves the stored values and the pages unchanged and shows the warning.
- `settingsStored` fires only on success.
- An unrelated edit on another tab survives a restore, and is not stored until 确定.